The path of the Boot Camp disk image inside a package payload is a Boot Camp detail, but callers reach it through the generic archive code. Every caller, including this tool, should take it from one Boot Camp-specific place, so the archive readers stay general.

Today readPayloadLayer opens WindowsSupport.dmg under outdir and passes BOOTCAMP_IMAGE_PATH to findInPackage with a sink that writes each piece to the file. It then checks for PackageSearch::NoPayloadMember. The constant probably comes from the archive headers, which ties knowledge of what Boot Camp ships to the code that only reads xar, cpio and compressed payloads. The retrieval code, the fuzzers and the payload tests use the same name, and the retrieval code also spells out its own image name and error texts. I plan to put the image's payload path in one retrieval/bootcamp.h header, along with the Boot Camp message helpers.

I could keep the old name as an alias in the archive layer, but that would leave the dependency running the wrong way. So every user includes the new header and refers to IMAGE_IN_PAYLOAD. Here that means one include and one argument. The WindowsSupport.dmg literal and the outcome handling stay as they are. Whether the archive side still defines the old constant needs a look, so nothing keeps using it by accident. The existing payload tests and the fuzzers already search by this path, so they should pin down that nothing changes in behaviour. That covers both a found image and the "no payload" and "no entry" outcomes.